On Windows, when another program such as an editor or a virus scanner holds the library file open, saving fails with a "no permission" reason. That sends users after file rights that are fine. The error should instead say the file is in use by another program. The file on disk must stay as it was, and the save must go through once the other program lets go. Reading should fail, and say the same thing, only when the other program shares no reading. Separately, the test that kills a program mid-save is skipped on Windows, so crash-safe saving there is never checked.

Today `ErrnoOf` maps `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `EACCES`, alongside `ERROR_ACCESS_DENIED`. `SystemReason` then renders that as the no-permission message. So a file that another process holds open looks exactly like a file the user may not write. I want those two codes to map to `EBUSY`, and `SystemReason` to turn `EBUSY` into a "file in use" message. That means a new message key, `kFileInUse`, which probably needs text in every language the message table carries.

Mapping the codes alone is not enough for saving. `ReplaceFile` writes a temporary file and moves it over the library with `MoveFileExW`. When the target is open without `FILE_SHARE_DELETE`, which is how most programs open files, Windows reports plain access denied, not a sharing violation. I can't treat every `EACCES` from the move as busy, because a read-only or protected file really is a permission problem. So when the move fails with `EACCES`, I probe by opening the target for `DELETE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails with a sharing violation, someone else holds the file and I report `EBUSY`. Otherwise the original error stands. The existing `fail` path still runs either way, so the temporary file should still be cleaned up, and the listing should show only the library afterwards.

The edge cases follow from the share modes. A holder that shares nothing blocks our reads as well, and that comes through as a sharing violation, now `EBUSY`, with `kCannotRead`. A holder that shares reading, or reading and writing, lets reading succeed, but still blocks replacement because it does not share deletion. So saving reports `kCannotWrite` with `EBUSY` in all three cases. The test should loop over those three holders. For each, it should check the read outcome, the save's code, its `system_error`, and that the message contains `SystemReason(EBUSY)`. It should also check that the file's bytes and the folder listing are unchanged. Finally, after closing the handle, a second save must succeed.

The kill test currently does `GTEST_SKIP` on Windows because it forks a copy of itself. Windows has no fork, so I'll put the two ways of running a saver behind a small `SavingProgram` class. On POSIX it forks, loops on `Save`, and is killed with `SIGKILL` plus `waitpid`. On Windows it launches a helper executable whose path comes from `TAVRO_SAVE_FOREVER`, and kills it with `TerminateProcess`, which is how the task manager kills. That helper has to be built and its path defined for the test target. The helper reads the library from a source file, so the test writes the big tree's text into a temp folder of its own and removes that folder at the end.

Timing differs on Windows. The helper must finish loading before kills mean anything, so the constructor waits until the target file holds exactly the expected text. It gives up after 60000 polls of about a millisecond, or sooner if the process exits by itself. The test then asserts that the program is still running, so a failed start shows up as a clear failure and not as a false pass.

Starting a process is slow, especially under Wine, so Windows runs 40 rounds instead of 200, still stopping early after three left-behind temporary files. `usleep` becomes `std::this_thread::sleep_for` so the random delay compiles on both platforms. The assertions stay the same: after each kill the file is either the old or the new text, and at least one kill must land during a save.